In the designer's property sheet, people rename a component through "Nombre" and expect the print event to follow, but events act on the component's template name, which the sheet never shows. The sheet should show that template name read-only for every component, and it should explain how it differs from "Nombre". For system variables it should also offer an editable page-number pattern.

Today buildRows offers "Nombre" bound to c.userName for all kinds, and "Evento al imprimir" as a plain Line input. The name that onPrint handlers actually resolve against, c.name (for example ppImageCFDI for the QR image), does not appear anywhere in the sheet. So after someone renames via "Nombre" their handler still acts on the unchanged template name, and nothing tells them why. I want a "Componente" row for all kinds that displays c.name with a setter that always returns false. Making it editable would risk breaking existing event code. I also want a hint on the row explaining the difference, which means row() needs an optional hint argument passed into PropertyRow. The handler row should become PropertyInput::Handler with its own hint. For SystemVariable I'll expose c.text as "Patrón", using %N and %M, where an empty value means the variable's default.

In the property-sheet test, every kind should now show "Componente", and the SystemVariable row should list "Patrón" ahead of "Formato" and "Fuente". Setting a property the kind lacks must still fail. I still need to check how the sheet renders Shown inputs and hints.